Repeatedly walking the same folders makes the index's write-ahead log grow without limit. Each rewritten listing adds to the -wal file, and the log never starts over, even after commits. The log file should stay bounded when known folders are rewritten many times over, so long-running indexing does not fill the disk.

The comment I'm writing for the test says what I believe is happening. A prepared statement is left stepped on its row instead of being reset. That keeps a read transaction open past every commit. With a reader pinned at an old snapshot, a checkpoint can copy pages but cannot restart the log, so the -wal file grows by every listing that replaceFolder writes. The fix is probably to reset or finalize that statement as soon as its row has been read, inside IndexStore's write path. I still need to find exactly which statement it is. Forcing a truncating checkpoint by hand would not help, because it cannot truncate while that read is still open.

The test should show this through the public API alone. It opens a store and rewrites 20 folders of 20 entries each, 80 times over. Each folder gets its own begin, replaceFolder and commit. Then it checks that the -wal file size is below 1500 pages of 4096 bytes. My reading is that the log should start over once a checkpoint has copied its thousand pages, so 1500 leaves some headroom. With the leaked statement, 1,600 rewrites would go well past that limit.